Frame set names are turned into file names for loading frames, but nothing checks that a name is just a file name. A name that is empty, ".", "..", or contains a slash or backslash could point somewhere other than the frame folder. Such names should be rejected with an error. Asking for an unknown frame kind should fail clearly instead of quietly producing a bad file name. The list of frame kinds should be the same on every call.

Frame set lookups give a base name that the library probably joins onto its data folder. I plan to gather this in a frame library header and add one check, IsPlainFileName, used wherever a base name is produced. It accepts ordinary names, including ones with spaces like "Mv Frame 2". It refuses the empty string, "." and "..", and anything with a forward slash or a backslash, so "../Data", "a/b", "a\\b" and "/etc/passwd" all fail. I check both separators on every platform rather than relying on QFileInfo, because a name that is plain on Linux but holds a backslash would still break on Windows. Checking only for ".." would miss absolute paths.

FrameSetBaseName(0, 1) should return "MvFrame". For an unknown kind such as 1, the lookup yields an empty name. The plainness check then rejects it and throws Error, so callers never receive an empty base name. I am not sure what the second argument means, so I keep it as it is. The test also pins FrameKinds() to return an equal list on repeated calls, which probably means building it from a fixed table. Other callers that build frame paths still need a look to make sure they go through this check.